The saved-state tests build their fixture state trees and serialise them to blobs with helpers that exist only inside this one test file. Other tests need the same fixtures, such as a state tree with given ref paths, active index, monitor ref and editor state, and they would have to copy these helpers. Copies drift apart. The helpers should live in one place in the test support code and be shared, so every test builds saved state the same way the plug-in writes it.

Right now this test file defines two helpers in its anonymous namespace. `blobOf` writes a ValueTree into a MemoryBlock through a MemoryOutputStream. `stateTree` builds a tree of type `StateBlobReader::kStateType`. It sets `monitorRef`, `activeRefIndex` and `editorStateJson` only when the matching var is not void, and it appends a `refs` child with one `ref` child per path. Both helpers are general fixtures with nothing specific to this suite, so other tests that feed saved state to the processor or to the blob reader probably want them too.

I'll move them into a shared support header next to `AudioFileFixtures.h` and `ProcessorHarness.h`. It will be a namespace `SavedStateTrees` with the same signatures and defaults: `monitorRef` defaults to 0.0 and `editorState` defaults to void. Here I'll bring the two names in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. A shared base fixture class would be another option, but free functions are simpler and any test can use them. The moved code must keep the void checks exactly as they are, because some tests probably pass a void `activeRefIndex` or `monitorRef` to model older or partial state. A default of 0.0 instead of void would change what those tests exercise.

The new header needs its own includes for juce and `StateBlobReader.h`. The test build may need the new source or header listed, which still needs a look. `stateOf` and `kEditorState` stay local. No new test is needed. The existing saved-state tests passing unchanged is the check that the fixtures still produce the same trees and blobs.